The pulsing status dot is expensive. It is translucent, so every visible step of its pulse makes the toolkit repaint everything underneath it and walk the whole window, even though only a few pixels change. In a window with a rich background, such as a gradient or a mesh, that is a steady cost for a tiny animation. The dot's steps should redraw only the dot, while the window looks exactly as it would after a full repaint. The dot must still come out right after it moves, after the window is resized, and when something beneath it changes.

Today PulsingDot::advance works out the drawn diameter step and calls update() whenever that step differs from paintedStep_. The existing test already checks that this happens about once per visible step and not every frame. Each of those update() calls is still a translucent widget's repaint, though. Qt has to repaint every sibling and ancestor under the dot's rectangle, so the parent window's paintEvent runs once per step. With a gradient or mesh parent, the pulse is far from cheap.

My plan is to let the dot cache what lies beneath it. When it is painted as part of a normal repaint, the background has just been drawn into the window's backing store under it. At that moment, before the dot draws its circle, I copy those pixels out of the buffer. For the dot's own next steps, I set Qt::WA_OpaquePaintEvent for that one repaint only. Qt then repaints the dot alone, and paintEvent draws the cached image followed by the circle. paintEvent clears the attribute again, so repaints triggered by anyone else still go through the translucent path and refresh the copy. I prefer this to making the dot permanently opaque or having it paint its parent's background itself. The parent can be anything, and only the real buffer knows what is there.

The copy is valid only in narrow conditions. The whole dot rectangle must be in the paint region, or part of the old circle is still in the buffer. The paint device must be the top-level window's backing-store QImage, with the negated redirection offset matching mapTo(window()). A fading page layer, for example, would fail that check. The source rectangle must also lie inside the buffer at the device pixel ratio. Before each alone repaint I check that the dot's position in the window, the window size and the DPR still match what was recorded. If the dot moved between the request and the paint, I draw anyway and call update() again, so the next paint is a full one. Changes underneath that the dot is never told about are the remaining risk. To bound them, after 16 alone repaints the next step goes through the normal path. A stale copy then lasts at most about one pulse.

The header needs the cached background struct, the counters and a repaintsAlone() accessor so a test can observe the new path. The class comment should explain the trade. The test file needs QBackingStore, QLinearGradient and QTest includes.

The test puts the dot on a gradient window and waits until it has repainted alone a few times. It then spins for a while and expects more alone repaints but at most one window paint, allowing for the once-per-pulse refresh. Next it compares the backing store's pixels under the dot against window.grab() of the dot's geometry, with a small tolerance, and expects no differing pixels. That pins down that the shortcut is visually identical to a full repaint. Finally it moves the dot and expects a window paint, then more alone repaints, so a move invalidates the copy and caching resumes afterwards.